The ser2net helper that forwards a serial sensor to a local TCP port holds back bytes coming from the device instead of sending them on at once. That delays the sensor's replies to clients. The project README already advises turning this behaviour off, but the config written at startup does not follow that advice. Replies should reach the client immediately.

Right now Ser2net::Start writes a minimal ser2net.yaml. It has one connection anchored as sensor, an accepter bound to 127.0.0.1 on port_, and a serialdev connector at 19200n81 with local. Nothing else is set, so ser2net uses its default character-delay batching. That means it waits for a gap before pushing serial data to the network, so each reply is late. The README says to disable chardelay, and the generated config should match it.

The smallest fix is to add an options block under the same connection, setting chardelay to false, and leave the accepter and connector text unchanged. The YAML indentation matters: options has to sit at the same four-space level as accepter and connector, or ser2net will read it wrongly or reject the file. I'll put a short comment at that spot pointing to the README. The startup flow stays the same: launch with -n -d -c, then poll PortOpen for up to 10 seconds. A test should check that the written config contains the options block and that ser2net still starts and opens the port.